Reading a station database with a malformed --from or --to value, such as "--to 1e3", should not silently read a different range (here address 1). It should fail with a clear German message naming the option, the value and the expected range, for every database.

In runRead, after checking that an output file is given, the range is only built when db->maxAddress is above zero. The lenient number conversion used there probably stops at "1e3" and yields 1, so a typo reads the wrong addresses. For a database without an address limit, the values may not be checked at all. I want one check that runs before the range step, whatever the database. It loops over "from" and "to", rejects anything WholeNumber from shell/ExactNumber.h refuses, prints badOptionValue to stderr and returns 2, the same code as the missing-output case.

For the expected text I use wholeNumberFromTo(1, db->maxAddress) when there is a limit and plain "ganze Zahl" otherwise. This keeps the wording the same as the sim and baud errors, which move to the same helpers. Bounds are still left to the existing range code. I still need to confirm that an unset --from or --to carries a default that WholeNumber accepts. Tests should pin that "1e3", "0x10" and "1.5" are refused with exit code 2 and the exact message, with and without maxAddress.